A layer that is fully opaque and Normal-blended, but whose blend-if sliders hide parts of it, is treated as covering everything below. As a result the layers underneath are skipped. Where the sliders cut the top layer away, those areas should show the underlying content, just as Photoshop renders them.

HidesAllBelow lets the drawer stop compositing lower layers once it finds an opaque layer covering the rect. It already refuses groups, hidden layers, adjustments, clipped and knockout layers, non-Normal blend modes, and opacity or fill below 255. It never looks at blend-if ranges, though. A layer with no transparency whose underlying-channel slider removes it over some pixels is still reported as hiding everything below. So the background under those pixels never gets drawn, and the output shows nothing where the lower content should appear. The fix is to also return false when BlendIfCuts(layer) says the ranges actually remove something. I'm using that check rather than "has any ranges at all" so that layers with default, fully open ranges still keep the occlusion shortcut. BlendIfCuts itself still needs a look to confirm it treats open ranges as no cut.

The existing blend_if_underlying_channel case hides this bug, because its top layer has alpha, so the opacity path already fails HidesAllBelow. I'll clear t.alpha there so the top layer is fully opaque. Then the case pins down that pixels over grey 100 show grey while pixels over red 200 show the top colour. The comment should also say why the alpha is cleared.